When a check fails in the tests that start a background flooding thread, the test returns early, the thread stays joinable and std::terminate aborts the whole test binary. One failure should fail only its own test. The thread should always be stopped and joined, including on an early exit.

In this test a `sender` thread loops `while (flood)` calling `plc.send(f)`. Then, for `fromCallback` false and true, the test opens a `Session` side and runs a series of QVERIFY checks. Only after the loop does it set `flood = false` and call `sender.join()`. QVERIFY returns from the function when it fails, so that cleanup never runs. The std::thread is destroyed while still joinable, which calls terminate and takes down every remaining test with it.

I'll put the stop-and-join into a `qScopeGuard` right after the thread starts and delete the trailing lines. Then cleanup runs on every exit path. Wrapping the thread in a custom RAII type would also work, but QScopeGuard is already in Qt and is only an include away. The same pattern is needed in the sibling tests that flood from a thread. For a stalled send, the guard has to cut the stream before waiting, or the wait could hang. A forced failure inside the loop should now report a normal test failure instead of aborting the process.